Pressing Delete on a grid cell can open the in-place editor. The platform delivers the key with a DEL character (0x7F) as its text, and the grid treats that character as typed text. Delete should never open the editor or replace the cell's contents, because it is not a printable character.

Today `IsCharKey` accepts backspace or anything `>= u' '`, and `TVXInplaceEdit::KeyPress` uses the same `>= u' '` test in its `CanEditAcceptKey` and `CanEditModify` checks. DEL is 0x7F, which is above space, so it passes every one of those tests as text. That is why a Delete key event that carries text opens the editor the same way a letter would. I want one predicate that means "printable character": at or above space and not 0x7F. I will use it in all three places instead of patching only `IsCharKey`. If I fixed just that one spot, the inplace editor's beep and the read-only rejection would still treat DEL as typed text. Backspace keeps its explicit case in `IsCharKey`, and 0x16/0x18 keep theirs in the modify check.

The test goes in the existing `PlusNeverReachesTheGridOrTheEditor` case. `QTest::keyClick` may not attach 0x7F as the event's text, so I will build a `QKeyEvent` for `Key_Delete` with that text myself and send it directly to the grid. The test then checks that the editor stays hidden. The 'a' check that follows still confirms that ordinary characters open the editor.